The picture library's thumbnail grid reads every picture at full size and then scales it down to the canvas, so a category of large JPEGs costs far more decoding than the thumbnails need. Pictures should be readable at roughly the size they will be shown. Decoding should happen in the decoder where it can. The picture still has to report its true size, its orientation and its colour profile, and must look the same as the whole picture scaled.

Today ReadPicture decodes the whole image, and PictureRead::Size derives the natural size from Image's width and height, turned by Orientation. If I decode smaller, that breaks, so the read has to carry the size as stored in the file separately, not yet turned, and Size works from that. I'll let callers pass an optional rule that maps the upright size to the upright size wanted, instead of passing a fixed target size. That way the caller (the library, showing pictures 100 high or fitting the canvas) decides on aspect without knowing the orientation. Inside the reader I transpose the stated size for quarter turns before asking the rule, then transpose the answer back. I only shrink: an empty answer, or one larger than or equal to the stated size, reads the whole picture. The limits still apply to the file's own size.

QImageReader::setScaledSize gives JPEG its scaled decoding. The libpng path for wide PNGs with a transparent colour decodes whole and then scales smoothly. SVGs are drawn straight at the wanted size, so they stay sharp. Tests should check that the rule sees the upright size, that Size is unchanged, the decoded size (including the turned cases), that the colour profile is kept, a small pixel difference from the whole picture scaled, and that asking for the whole size or larger reads it whole.